Filling a rectangle on a software bitmap goes row by row through the per-span fill, and each row repeats the clipping and setup. Large fills, such as erases and solid rectangles on 8-bit surfaces, are slower than they need to be. A block fill that clips once, with a fast path for the common plain case, is wanted.

Today a caller that wants a rectangle filled calls FillSpan once per row. Each call rejects the row if it lies outside the height and clamps x0 and x1 to the bitmap before any pixel work. For a tall rectangle that clipping runs again on every row. The most common case is an 8-bpp target with a solid paint, no pattern and R2_COPYPEN, and there every pixel in the row just gets the low byte of paint.pixel. That work could be a single memset per row.

I'll add a FillBlock taking [y0, y1) and [x0, x1). It clamps all four bounds once and returns early on paint.none or an empty rectangle. It does the memset fast path only under those exact conditions and otherwise falls back to FillSpan per row, so patterns, other ROPs and other depths keep their current behaviour. I'm not rewriting FillSpan itself, because it still serves single rows. The header needs the declaration. Callers that loop rows still need a look so they can switch over. A test should check that FillBlock matches a FillSpan loop for rectangles partly or fully off the bitmap, for empty ranges, and for both the fast path and the fallback.